A single page request today runs many small reading units: the user, the page, the frame. Each one takes its own connection from the pool, checks the file and opens and ends its own read transaction. That overhead adds up on every request. Worse, the reads within one request can each see a different state of the database if another process writes in between. I want all the reads of one request to share one connection and one consistent snapshot. The request must still see its own writes, and the snapshot must end before the response goes out.

Right now run_unit always calls get_db, begins a transaction (a write one or a read one) and commits or rolls back around the callback. Every read_unit therefore pays for taking a connection and opening and closing a read transaction. Nothing ties the reads of one request together, so a write from the worker landing between two of them shows up halfway through a page. I want a scope object for the thread, constructed in App::dispatch. While it lives, read units run on one held connection inside one read transaction. I'll keep the scope state in a thread_local pointer. Only the outermost scope registers itself, so nested scopes change nothing. I prefer this to handing a ReadSnapshot through every call, because the existing read_unit callers don't have to change.

The edge cases need care. A write_unit must end the held snapshot first, so the request's later reads see what it wrote. But a write may start from inside a reading unit that is still reading, so I count the reading units active on the held connection in a depth counter. The snapshot only ends when that count is zero. A throwing read unit rolls back when the depth drops to zero, and the next read begins a fresh transaction. The held connection starts its read transaction lazily on the first read. Ending a read with the prepared COMMIT costs less than ROLLBACK, and I fall back to rollback if the commit throws. The destructor ends the transaction so the connection goes back to the pool clean.

The test should cover several things. The same snapshot holds across another connection's insert. A nested scope is inert. A failed read doesn't break the next one. The request's own write becomes visible to its later reads. A write nested inside a read leaves that read's snapshot alone. A shared read unit still refuses to write. And after the scope ends, units are independent again and see new writes.